The parameterised test suites name their generated cases through small lambdas whose parameter is called `info`. In this menu test file that word reads like the version-information items under test. The lambda parameters should read consistently across suites, while every generated test name stays exactly as it is.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a naming lambda taking `const testing::TestParamInfo<T>& info`. For `VersionItems` it returns `std::string(info.param.name)`. For `ReadMeItem` it maps the enum to "File", "Missing" or "Directory" with a chained conditional. The logic is fine. The trouble is the word `info`. This file also deals with "version info" menu items such as `mnuVovVer`, so the name is easy to misread. It may also clash with an `info` identifier elsewhere, which I still need to check under the project's warning flags. I will rename the parameter to `test` and leave the bodies unchanged. I considered silencing a warning or swapping in a stock name printer instead. Neither fits, because the names come from struct fields and a custom enum mapping.

The same pattern exists in the transform-method suite and the start-up and search-report suites, so I will rename there too for consistency. The only check that matters is that the generated names, such as the `Keyed` case under `Items/VersionItems` and `Cases/ReadMeItem.OpensTheInstalledFileOrStaysSilent/Directory`, come out identical.